Every key lookup in a dictionary hash table makes a virtual KeyAt call for each slot it probes. That makes lookups and inserts slower than they need to be. The dictionary table should take part in the base table's faster, devirtualized probing, and it should stay correct through allocation, freeing and takeover.

The base ET_HashTable::Probe is gaining a fast path. When the subclass publishes where its keys live, through keySlots with a stride of keyStride, Probe reads slots[i * stride] directly and falls back to KeyAt only when keySlots is null. The dictionary table keeps its keys in a plain keys array of capacity + 1 pointers, so the stride is the default of 1. The only work here is keeping keySlots pointed at keys whenever keys changes. If I miss a spot, the probe reads freed memory, or it reads the wrong table's keys.

keys changes in three places. InitArrays allocates it, so keySlots must be set there. FreeArrays frees it, so keySlots must be cleared there too. TakeOver steals the other table's arrays, so this table's keySlots must point at the new keys, and the donor's keySlots must be cleared along with its keys and values. Otherwise the donor would still point at keys it no longer owns.

I leave keyStride alone because its default is already 1. Probably nothing else in this class reassigns keys, but that still needs a check.

Tests should cover lookups and inserts with both ObjHash/ObjEqual and PtrHash/PtrEqual keys. They should cover lookups after a rehash, which goes through TakeOver. They should also check that the donor table ends up with keySlots null.